When a statement on a table fails, for example because the file is locked, the error should name the table it came from, not just the file location and engine message. Callers that must clean up first, such as rolling back a transaction, currently need a try/catch around a call that always throws. Failing statements should report clearly while letting callers tidy up and rethrow without that awkwardness.

Today `failStep(rc)` is a `[[noreturn]]` helper. It picks a message and hands it to `fail()`. For `SQLITE_BUSY` or `SQLITE_LOCKED` the message is "The table is locked by another user: %1" with `d->location`; otherwise it is `lastError(d->db)` followed by the location. Because it only throws, `beginBatch` and `post` wrap it in try/catch so they can run `conn->rollbackWrites()` or `rollbackBatch()` and rethrow. I would rather build the error as a value, `DatabaseError stepError(int rc) const`, prefixed with `objectName()` and ": ". Then the other call sites say `throw stepError(rc)`, and the cleanup paths can construct the error, roll back and throw it with no try block. Another option is passing a cleanup callback into the helper, but that is heavier than returning the error. I still need to check whether `fail()` already adds the object name, so the prefix does not appear twice.

The header needs a forward declaration of `DatabaseError`. The bad-UTF-8 path in `settleRow` still goes through `fail()`. Tests should check that a locked table gives the "locked by another user" text with the table's name in front, that other failures carry the engine message and location, and that `beginBatch` and a non-grouped `post` still roll back before the error reaches the caller.